The startup-shortcut tests are harder to read than they need to be. The text expected after the program closes on its fixture defaults is built by a member helper that assembles a settings object field by field, and it never says which module those defaults name. The table of broken "Startup" registry values holds a lambda per row, so each case is code rather than data. I want the expected default text stated once, with the module named outright, and each broken-value case to read as plain data: a name, a value type and a value. The tests must still check exactly what they check today.

Today the fixture has a const member, DefaultsSaved, that default-constructs an SSettings, sets nIndex to 1 and returns SavedText of it. Two tests compare Saved() against it. One is the box test that creates, rewrites and deletes the shortcut. The other is the loop in BrokenStartupValueTouchesNoFile. The helper uses nothing from the fixture, so it does not need to be a member. It also hides the module name behind SSettings' default. The sibling test files already build settings inline as {module, index}. I will do the same here and make it a namespace-level constant, SavedText({"miscellaneous.adg", 1}), next to the other constants at the top of the file. I believe "miscellaneous.adg" is the module a default SSettings names, but I still need to confirm that in SSettings, or the two comparisons change meaning. One more point needs a look. The constant is a namespace-scope std::string built by calling SavedText during static initialization. That is fine if SavedText relies on no static object from another translation unit. I should check how SavedText builds its text before I rely on this.

The broken-value table pairs a name with a std::function<bool()>. The lambdas differ only in which registry type and text they write, plus one that removes the value instead. I will turn each row into a small struct of name, DWORD type and string value. REG_NONE will stand for "no value at all", and a comment will say so. The loop then calls RemoveStartupValue for REG_NONE and WriteStartupValue(type, value) otherwise, still under ASSERT_TRUE. I prefer this to keeping the lambdas. The cases become data you can scan, the "too long" path is computed once when the table is built, and the <functional> machinery goes away. The loop can iterate by const reference and drop the structured binding.

Edge cases to keep intact: the "too long" value is still m_strStartupDir plus a backslash plus 200 'x' characters. The missing-folder value is still strMissing. The binary case still writes m_strStartupDir as REG_BINARY. SCOPED_TRACE still carries the case name, so a failure names its row. Every other step inside the loop stays as it is: starting the program, toggling the box, checking that neither strMissing nor strRootLink appears, deleting any root link and Prepare(SSettings()).

Nothing outside this file has to change for this part. It fits the same tidy-up in the other test files, where single-call helpers give way to inline {module, index} settings and Quote moves into the shared header.

No new test is needed. The existing assertions are the pin. Both tests should pass unchanged, with Saved() equal to the default text after the first display. Each of the four broken registry states should leave no shortcut in the wrong place. If the module name I spell out is not the SSettings default, the comparison after each case catches it right away.